On the self-diagnostic detail screen, the firmware download link is drawn as a single-line text button. Long, locale-specific download URLs run past the section width or get clipped. The link should wrap within the available width, stay readable, and still open the address when clicked.

Right now `_buildFirmwareUpdateSection` builds `firmwareLink_` with `selfDiagnosticTextButton`, passing the address from `ModelResources::firmwareDownloadUrl` and the `displayUrl` style. That helper probably makes a plain `QPushButton`-style button, and its label does not wrap. A URL is one long word with no spaces, so for some models and locales it grows wider than the centered column. I'll switch to a dedicated `WrappedLinkButton` from `view/common/wrapped_link_button.h`. It takes the same text, style and parent, so the object name and the `clicked` connection that calls `launch(address)` stay as they are. Changing the shared helper instead would change every other button that uses it, which is why I'm not doing that.

`WrappedLinkButton` must still be a `QPushButton` subclass, or the `connect` to `&QPushButton::clicked` and the type of `firmwareLink_` will break. I need to check the member's declared type. The widget has to break URLs at characters other than spaces, and it must report a height-for-width so the layout grows it vertically. A test should find the "firmwareLink" object, give it a long address at a narrow width, and check that it stays within the section, spans more than one line, and still emits `clicked`.